Rendering the bench is slower than it should be whenever widgets are clickable. Each clickable picture builds a fresh pointing-hand cursor from an image every time it is rendered, which is costly. Re-rendering the bench should stay cheap and still show the same pointing-hand cursor over clickable pictures.

Right now, renderWidget calls pointingHandCursor() every time a widget's state has pointingHand set, and passes the result to setCursor. Going by that name and the cost I want to avoid, the helper probably builds the cursor from a picture. That would mean every render of every clickable widget pays for decoding and building a QCursor, even though the result never changes. Widgets that aren't clickable just call unsetCursor, so they don't pay this cost.

I'll make the cursor once in the BenchView constructor, keep it in a QCursor member, and hand that member to setCursor for every clickable widget. QCursor is implicitly shared, so all widgets can use it cheaply. I'm keeping it per view rather than in a function-local static because a static could end up built before or after the QApplication it relies on. The header needs the QCursor include and the new member. A test should check that a clickable widget still shows the pointing-hand shape, and that a widget goes back to the default cursor once it stops being clickable.